When the host changes the oversampling factor ("Oversmp") while it renders, the render thread still allocates. Choosing a factory preset that oversamples or runs the sub section, or raising the factor, makes render calls grow sample blocks and take the pitch shifters' delay lines, as the README admits. The test suite today only prints those counts. Host automation of "Oversmp" inside a render call is not covered at all. Real-time render must never allocate. Preset and factor changes, including automation at a frame inside a call, should leave every render call allocation-free, and the tests should require that.

Today the existing product test chooses each factory preset and then walks the factor through 2x, 4x, 8x, 4x, 2x, 1x while the host renders. It only requires nothing from the "plain" presets, meaning those at 1x with the sub section off, and no new memory-pool chunks. For the other presets and for the factors it prints the allocation counts with printf. The file's opening comment leaves "Oversmp" (id 1) out of the automated switches for the same reason: a change to it grows sample blocks to the new factor's size. So the allocations are documented and tolerated, not prevented.

The cause is that the wrapper sizes things for the factor that is current at start. In startProcessing, reserveRenderBlocks gets -1 for the stage count, and reserveDelayLines looks for delay lines only at the sample rate times two to the current stage count. When the factor rises, the render thread has to grow blocks and create longer lines. I want the start to reserve for the worst case whenever an oversampling parameter exists. That means passing CModResampler::kMaxStages to reserveRenderBlocks, and in reserveDelayLines looping from the current stages up to kMaxStages. Each rate goes through findDelayLines, which adds to the byte total, and I keep the largest definition count found. I could instead reserve again when the factor changes, but automation lands on the render thread at a frame, so nothing can run on the host's thread first. Reserving the largest size up front costs memory, but it is the only approach that covers a change made inside a call. When there is no oversampling parameter, the old behaviour stays.

For this file, the preset-and-factor test becomes a strict one, renamed to PresetAndFactorChangesWhileRenderingAllocateNothing. The "other presets" report must be empty, and the "factors" report must read six zeros. The printf and the cstdio include go. The top comment no longer excuses Oversmp; it points to a dedicated test instead.

That new test has to pin down automation inside a call. The factor values are host values on "Auto;1x;2x;4x;8x", so 0.5, 0.75, 1.0, 0.75, 0.25 and 1.0 give 2x, 4x, 8x, 4x, 1x, 8x. Every second call from the second one on, the test schedules the factor at frame 64 + 32·call inside the 512-frame call. Every 32 frames it also schedules random continuous parameters, so the rebuilt graph runs under motion too. It runs on preset 0 and on kSubOctaveOversampledPreset, where the sub section's pitch shifters exercise the delay-line reservation at every factor.

Each call counts allocations around scheduling and render only, and the report lists any call that allocates. Zero allocations alone could also mean the factor was silently ignored. So a reference instance stays on the preset's factor and renders the same input, and the maximum difference from call 2 on must exceed 1e-6. The test also reads the factor back after the last call and expects 1.0, proving the final 8x stuck.

Edge cases remain. The allocation checks apply only where the counter sees malloc. Status, the start report and the failure count are still checked everywhere. The reference renders outside the counter so it does not pollute the count. Going down to 1x and back up to 8x inside calls checks that shrinking then regrowing does not allocate either.